Reading a scenario that defines many variables or macros is quadratic. Each new definition goes in at the front of a vector, and each lookup walks the whole list. A file with tens of thousands of definitions therefore slows down badly. Reading should take time linear in the number of definitions. A name that is defined again must still resolve to its newest definition. A macro that is being expanded must stay valid while its expansion adds more definitions. Copying a scenario must keep working.

Today Scenario holds variables and macros as std::vector, with the newest definition at index 0. readVariableDefinition and readMacroDefinition insert at begin(), which shifts every existing element. findMacro, variableExists and the variable lookup lambda in readInteger each scan from the front and stop at the first name that matches. That gives newest-wins, but both the insert and the lookup are O(n) per definition, so a whole file costs O(n²). There is a second hazard: findMacro returns a pointer into the vector, and an insert during that macro's expansion could reallocate the vector and leave the pointer dangling.

Pushing to the back and scanning in reverse would fix the insert cost but not the lookup. A plain unordered_map keyed by name would lose the count of repeated definitions. Instead I am writing a small template, ReaderTable, that wraps a std::deque of entries in reading order plus an unordered_map from SjisString to the index of the newest entry. A deque never moves existing elements on push_back, so a found macro stays valid. add() overwrites the map slot, so a redefinition wins. size() still counts every definition, repeats included, which matches the old vector's size. find() has const and non-const forms. The table has to be copyable, because the scenario copy test copies these tables.

Callers change from insert(begin()) to add(). The linear searches become find(). The tests that indexed [0] now use find by name. The header comment on readMacroDefinition has to describe the new behaviour. Tests should pin down three things: a redefined name returns its newest value, size() counts repeats, and an expansion that defines further macros does not invalidate the macro being expanded.